In the access log, a request with no Referer or User-Agent ends its line with bare dashes (`- -`). When those headers are present, the values are quoted. Missing fields should be written as quoted dashes (`"-" "-"`), as the combined log format does, so that log parsers read every line the same way.

The Context AccessLogLine test sends two requests. The first is a GET for /echo?q=1 with a Referer and a User-Agent, and its line ends with both values quoted. The second is a bare HTTP/1.0 GET for /nope, and it logs `404 0 - -`. So the code that writes the line probably quotes only the header values it finds and falls back to an unquoted dash otherwise. A tool that splits on quotes then sees a different number of fields on such lines. I will make the writer always wrap those two fields in quotes, with a dash inside when the header is missing. I will not special-case the parser side. Where exactly the line is built still needs a look.

The byte count stays as it is: the 404 line still logs `0`, not a dash. A header that is present but empty is an open question: it may deserve `"-"` rather than `""`, and I should check what the writer does there. The test should pin the exact text `"GET /nope HTTP/1.0" 404 0 "-" "-"` followed by a newline, and still match the first line with its quoted values.